Opening a keyset recordset with an ORDER BY on a large single table is slow: every key is read before the recordset is usable, even when the caller only looks at the first few rows. It should open quickly by reading just the rows needed at first, and read the rest only when a move, moveLast, find or addNew reaches them. The visible result must not change. Rows must come in Jet's order, recordCount must stay correct, and rows that another program deletes or renames meanwhile must be neither lost nor shown twice.

Today, when a keyset has text ORDER BY terms, no tail, and an index serves the NOCASE order (sortsRows says no sort is needed), openRecordset runs the `indexed` key query through the readKeys lambda. That lambda pushes every key into rs->keys and stops only if NocaseOrderCheck finds rows out of Jet's order. The cost of opening therefore grows with the table, even though the index could return the first rows almost immediately.

My plan is to read the keyset in parts, and only in the narrow case where that is sound. The keyset must come from a single table (stride 1), and an index must serve both the forward order and a reversed one, so both queries must pass sortsRows. I add the table's rowid as a final tiebreak, ascending in the forward query and descending in the reversed one. That way the rows read last-first are the same rows the forward read would reach, in the same order. TextOrder gets a `reversed` term list in which every direction is flipped. At open I read FirstKeys (four read-ahead batches) with LIMIT ?1. If that fills completely and stays in Jet's order, I mark the keyset incomplete and store the queries I will need later. Otherwise the keys already read are the whole keyset, or the order check clears them as before.

To let Impl run the same reading loop later, I move the readKeys body into a free template, readKeyRows. It takes the connection, the stride, a limit and an output vector. The lambda then just forwards to it.

Impl tracks a gap [gapBegin, gapEnd) of positions that hold no key yet. Until the size is known, the keys end at gapBegin. readBatch must not read into the gap, so I clamp its range against whichever side of the gap the index lies on. eraseKey must shift the gap when a row before it is removed. readLastKeys runs the count query first. If only a little is missing (at most two read-ahead batches past gapBegin), it simply reads everything. Otherwise it reads the last ReadAheadRows keys. If any of them is already among the first keys, or there are too few, or the order check fails, the table has changed or is small, so I fall back to reading everything. If not, I size the vector to the count less the last keys and append those keys in reverse.

completeKeys fills the gap from the full forward query. It finds the first keys' last survivor and the last keys' first survivor in the new result, and takes only the rows between them that neither side already holds. As a result, a row renamed from the first keys into the middle stays where it was, and rows added meanwhile are left out, as they would be had the keyset been read whole at open. If the full read turns out not to be in Jet's order, I reread with the exact collation and put the cursor back on its key. If that key is gone, it is reinserted so that it reads as deleted. The cursor and any move target shift with the rows they sit among. A backward move whose target lands in the gap goes to the last filled row.

Callers must trigger the reads. settle completes the keys when its target is in the gap. moveLast reads the last keys first. addNew and find need the whole keyset. The tests should cover 1500 tasks whose names are out of key order: walking forward, and walking back from moveLast with recordCount checked, must each equal a snapshot. Deletes at the start, middle and end, plus a rename into the middle, must lose no row and duplicate none. An accented name in the middle must yield Jet's order with the cursor kept on its row.